Saving a settings file can destroy the file it is meant to replace. Today the file is emptied before the new contents go in, so if the write fails partway, the user is left with an empty or partial file and loses their old settings. A failed save should leave the previous file exactly as it was and report an I/O error. The dialog should also keep its current settings file name instead of taking the name it could not write. While touching these sources, bring the settings code and its tests back in line with the project's formatter.

Right now `WriteFile` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes, checks the written size, flushes and closes. Truncation happens at open time, before any bytes are written. So every failure after a successful open leaves damage behind: a short write, a failed flush, or a full disk. The old settings are gone and whatever landed on disk is incomplete. `LoadKonfig` would later read that file and, at best, report skipped lines.

The fix I want is for the replacement to be all-or-nothing. I will switch to `QSaveFile`, which writes to a temporary file beside the target and renames it over the target only when `commit()` succeeds. I could build the temp-and-rename myself, since the code already has the write-and-check shape, but `QSaveFile` already handles the temp name, cleanup on failure and the rename. Re-implementing that buys nothing. The check becomes `write(...) != size || !commit()`, and the explicit `close()` goes away because `commit()` replaces it. I also drop `Truncate`, since `QSaveFile` always starts from an empty temp file. I'll put a short comment above `WriteFile` saying that a failed write leaves the former file intact.

One edge case is a directory the user cannot create files in, even though the target file itself is writable. `QSaveFile` would refuse outright there. I'll enable `setDirectWriteFallback(true)` so saving still works in that setup, accepting that the guarantee weakens to the old direct write in that one case. When the path's folder doesn't exist at all, open fails and we throw the "cannot create" `IoError` as before, without touching anything.

What else needs a look is the caller. `zapisClick` must take the new name into `GlobalSettings().SettingsFile` only after the write has succeeded. Probably it already does, because the write throws before the assignment, but I need to confirm the order. I don't want the name to be adopted first and the write to fail afterwards.

The test should pin down exactly that. In the existing save-as test, calling `zapisClick` with a path under a folder that does not exist must throw `IoError`, and `SettingsFile` must still hold the previously saved name. That means the test file needs to include the errors header for `IoError`. While I'm there, `shell/konfig.h` moves into the sorted project include group instead of sitting alone at the top.

The rest is formatting drift that the formatter now wants fixed, and I'll run it over the touched files rather than hand-edit. In the header, the trailing comments on the stored controls in `TDlgkonfig` line up with the longest member, `rgAlgorytmObrotowego`, instead of sitting two columns short. The label declaration list rewraps so `xnarzedziaunit` joins the previous line. The comments in `TKonfigLoadResult` lose their extra padding. In the source, `SetupUnitEdit`'s signature fits on one line, the `CatDir` and `rgBazowanie` initializers and the `UnitName` ternary rewrap, and so do a few loops and test expectations. None of this changes behaviour; the control order, and with it the order of the file lines, stays the same.